The font cache keeps every rendered line surface until it holds a fixed number of entries, however large those surfaces are. A typewriter effect renders a line that grows by one character each frame, so each entry is slightly larger than the last. The cache then holds megabytes of pixels for the rest of the run. Memory held by cached rendered lines should stay bounded.

Right now renderLine looks up lines_ by the font and text. On a miss it clears the whole map only when lines_.size() reaches kMaxCached, which is 256. After that it renders the line in white with TTF_RenderUTF8_Blended and stores the surface. A count limit says nothing about how much memory is held. A typewriter line makes a new, slightly longer surface every frame, and up to 256 of those wide surfaces stay alive. I want a limit on bytes as well as on entries.

I'll add a lineBytes_ member next to lines_ and count each stored surface as pitch times h, which is what it really allocates. I only count it when rendered is non-null, because failures are cached as nullptr. When either limit is reached, the map is cleared and lineBytes_ goes back to zero, which matches the existing "start afresh" rule. I'll use a 512 KiB constant. That is enough for ordinary text, and it stops a growing line from piling up. Because the check runs before the new surface is added, the total can go past the limit by one surface, which is fine. A single line bigger than the limit is still cached and just forces a clear on the next miss. A test should render lines of growing length and check that lineBytes_ stays bounded while repeated lookups still hit the cache.